Opening a database with an empty workgroup in the configuration checks the login only against a built-in workgroup that knows just "Admin" without a password. It ignores the workgroup file that sits beside the database, so a password set there for Admin is never asked for. A database, or a linked back-end, that belongs to another workgroup also opens as long as the login itself passes. The login should always be checked against the database's own workgroup. A front-end or back-end secured by a different workgroup should be refused with the permissions error (3033) naming the file.

Today session::open passes login.workgroup straight to check_login and ignores the result. An empty path means the built-in workgroup, so a configuration that leaves QuillmarkSystemdb empty never consults the system.mdw beside the database. Nothing compares the workgroup that checked the login with the one the opened file, or any file attached by attach_links, belongs to.

First, when login.workgroup is empty I resolve it through default_workgroup(file), which is the engine's default beside the database. Then I keep what check_login returns, the workgroup's identity: 32 characters for a real workgroup file, and empty for the built-in workgroup and for older files written before identities existed. After the open has succeeded and the not-a-database case is handled, check_secured_by compares that identity with the one recorded in the "main" schema and raises with the file's path on a mismatch. attach_links then takes the identity and runs the same check on each back-end right after its ATTACH, against that back-end's path. A linked back-end should answer only a login from its front-end's workgroup. For this the schema name has to be a plain string I can hand to the check, so I build "link" plus the index directly instead of going through sqlite_name. The header declaration of attach_links changes with it, and the comment on login_data now points at the default workgroup.

Edge cases: the identity is probably empty for the built-in workgroup and for older files, and I expect an unsecured database to accept any workgroup. I need to confirm in check_secured_by how an empty identity is treated. The tests should pin down three things. A wrong or missing Admin password is refused with 3029, whether the workgroup comes from the configuration or is left to the default. A front-end secured by another workgroup gives 3033 naming the front-end. Going back to the default workgroup then imports normally.